The substituted formulas in the calculation notes print Single and Double operands by their label digits, and they leave out the roundings the calculation makes along the way. So a hand check of the printed numbers can give a different result from the one printed, as in "8.3 · 5.5 · 10 = 456.500010490417". The notes should show enough that a reader working by hand arrives at the printed result.

Today the file writes each operand in the labels' number form. A Single shows 7 significant digits and a Double 15, so the text matches the window. The value the program actually multiplies is the binary float, though. The Single 8.3 is really 8.30000019073486328125, and that is why the tension comes out as 456.500010490417. The same thing happens where the calculation rounds partway. The turns quotient is rounded to 4 decimals before the floor, so ⌊49.9999908…⌋ becomes 50. A product is narrowed back to a Single. If none of this appears in the note, a hand check of the note fails.

I keep the label form, because that is what compares with the window. Where a Single or Double operand's text differs from its exact value, I add the exact value in parentheses, using the new exactText. Where rounding matters, I add a separate step with "→ … (округлено до 4 знаков)" or "(округлено до одинарной точности)", but only when leaving it out would change the result, so notes that are already right stay short. The header comment needs to say all this. Tests should pin down the tension line, the capacity with S at Single precision, the five-layer case where the product is narrowed, the turns floor, and the leftover g.